When a batch of packet records is delivered, the waiting program's event is signalled once for every record written. The program drains its whole ring on each signal, so the extra signals do nothing but cost kernel calls. Each ring should be signalled at most once per delivered batch, and only if it actually received a record.

Right now Deliver takes the binding lock and walks the records. It skips any record whose event is null or whose report switch for that direction is off. Otherwise it appends the record to the granted or blocked ring and calls KeSetEvent straight away, once per record. The consumer empties the entire ring each time it wakes, so every signal after the first in a batch is wasted. Each signal also costs two kernel calls, more than the append itself. The program side of the record path is getting the same treatment: its wake-up now fires on crossing the threshold rather than on every record past it.

I'll track, per direction, whether anything was appended. After the loop, I'll signal GrantedEvent and/or BlockedEvent once each, still under the lock. A flag is only set after the null-event check passes, so the per-record event is probably one of those same fields, and signalling it is sound. That is worth confirming where event is chosen. Tests should cover three cases. A batch of several granted records gives exactly one granted signal and no blocked signal. A mixed batch gives one of each. A batch where every record is filtered out gives no signal at all.